The history window sizes its Memory column using its own hard-coded "Memory" label rather than the header text the model actually shows. If the two ever differ, for example in a translation or after a rename, the column can come out too narrow and clip the header. The column width should follow the real header.

Right now the Memory column width in the HistoryWindow constructor is the largest horizontalAdvance among memoryName(0), memoryName(kUnknownMemory) and tr("Memory"), plus 16. The header text itself probably comes from HistoryModel::headerData. That gives two sources for one string. They can drift apart in wording, or get translated in different contexts, and then the measured width no longer matches what the header displays.

I could move the label into a shared constant. But asking model_ directly for headerData(MemoryColumn, Qt::Horizontal, Qt::DisplayRole) and converting it with toString() keeps the model as the only owner of the label, and needs nothing new. It relies on model_ already being set up before this point, which I should confirm. If headerData gave back an invalid QVariant, toString() would return an empty string and the two memoryName widths would still decide the column. A test could check that the column width is at least the advance of the model's header text plus 16.